Every frame the compositor produces copies picture rows and draws glyphs into the full pixel buffer, even when nobody will look at the pixels. An example is a headless run that checks only the text and dumps no picture. Such runs should be able to get frames that carry only their text. Later frames that do want pixels must still come out complete and correct.

Today ComposeRow always memcpys the picture rows for the text row into frame_. When a font is present it also renders the glyphs. Between the copy and the glyphs it updates textRows_ and textCells_. Compose walks the dirty rows, calls ComposeRow for each, clears the marks and hands back a view whose pixels point at frame_. For a consumer that wants no pixels, all the copying and glyph drawing is wasted work. The platform side will probably report this through a WantsPixels query, and the caller should pass that along. So I'll give Compose a pixels argument that defaults to true, which keeps existing callers as they are. In the no-pixel case ComposeRow fills the text rows and cells and returns before touching the frame, and the view's pixels are null so nobody reads stale data.

The catch is dirty tracking. Rows composed without pixels have their marks cleared, so a later call with pixels would skip them and leave old pixels in frame_. Tracking this per row is more than I need. Instead I'll keep one pixelsBehind_ flag. When a pixel-wanting call follows a text-only one, it sets every dirty mark and recomposes everything. Tests should check that text rows stay current without pixels and that the first pixel frame afterwards matches a full compose.